Bindings and settings live in process-wide globals, and code that reads a config image goes through a separate Record accessor. The editor's Cancel has to restore its edits through a flagged reload. I want one configuration value that can be passed around, so every slot lookup uses the same accessor.

In this file, CheckConfig runs over every port and all kAllSlotCount slots and hands each record to CheckBinding by way of Record(image, port, slot). When the file is larger than kConfigFileSize, it also checks the chunks: WrittenChunks(image.hats) followed by image.fileTail, or just fileTail when hatsInFileTail is set. The global MappingTable, HatTable and the Binding(port, slot) helper are going away. That frees the name Binding for a lookup that takes the configuration itself. Record then becomes redundant, and the hat member is named HatTable to match the table. So here I only switch to Binding(image, port, slot) and image.HatTable. The hatsInFileTail branch and the size check keep their logic.

Show and diff need the same substitution. The loader has a method already called Binding, so it must be renamed and must call the free function as ::Binding. A test should pin that slots at or above kSlotCount resolve to the hat table. It should also pin that check output stays the same both when the hats sit in the file tail and when they are written as their own chunk.